When code on one thread asks a toolkit window's own thread to run a job, and that window's thread is stuck, the caller hangs forever. The caller should give up after a bounded wait, say on standard error that the job was not run, and carry on.

Today runOnThreadOf runs the job at once if there is no window, the handle is no longer a window, or the caller already owns it. Otherwise it hands the job over with a plain sendMessage of TKM_RUN and blocks until the owner's thread runs it. If that thread never pumps messages, the caller is frozen with it. I'll switch to sendMessageTimeout with a take-within limit, defaulting through a header constant to ten seconds. A live thread, even inside a modal loop, takes the message quickly. Once taken, the job is still waited for to its end. That matters because the job is passed by pointer to a std::function on the caller's stack, so the job must either run fully before we return or never run at all. I expect the timeout to give that, and the test has to prove it.

When the wait fails, I only complain if the handle is still a window. A window that went away in the meantime took its work with it, which is not an error. The test builds a window on a thread that blocks on a promise and calls runOnThreadOf with 50 ms. It checks that the stderr text "took no job within 50 ms" appears. Then it lets the thread go and pump its messages, and checks that the job never ran. A second case calls from another thread onto the root window while the test pumps. It checks that the job ran and that nothing was printed. Callers probably need no change since the parameter has a default, but the header comment has to describe the new behaviour.